The force plan search shows member arrows in senses that are not true. For a node made only of members, the point-mirrored polygon also closes and gets reported, so members appear against their actual force. The search should first try each member arrow as its force really acts on the node, taking into account which end of the member sits at the node. Tests need a symmetric star-shaped node in equilibrium to check this.

Right now the snapshot takes each member's angle, force and name, but it does not record which end of the member lies at the node. Because of that, the search cannot tell the true sense of an arrow from its mirror. Once the snapshot and input arrows carry that end, the search can try the true setting first. This is cleaner than filtering duplicate polygons afterwards, because every setting of one order shares the same cyclic key.

For the window tests and the search tests I want a reusable helper, SternKnoten, in the test header. It spreads `stäbe` members of 10 kN tension evenly around the node, starting at 0 degrees. It spreads `lasten` loads of 8 kN evenly, starting at 5 degrees. Both fans sum to zero, so the node is in equilibrium, and the node is each member's node1. Opposite equal members also close when reversed, which is exactly the ambiguity to pin down.

Angles are stored counter-clockwise on screen, meaning negative because z points downward. They are wrapped so that nothing sits at or below -180. Scale and tolerance follow the window's rule for a canvas 900 wide: half the width over the largest force, and a tolerance of 1% of the largest force times the scale. A test should assert that, in every stored solution for such a star, no member arrow is reversed.